The update check offers whatever download link the release endpoint returns, as long as it starts with http or https and has a host. That is looser than the panel address itself: a plain-HTTP link to any host is offered, and so is a link carrying a user name or password, which can make it read like a different site. I want the download link held to the same rule as the panel: HTTPS only, plain HTTP only on this machine's loopback address, and no credentials in the address. Otherwise the release is still shown, just without a link.

Right now fetchRelease parses the downloadURL field with Url::parse and accepts it when the scheme is "https" or "http" and the host is non-empty, then builds a QUrl in StrictMode without checking that it is valid. So an http link to a remote host passes, and so does one with user info in front of the host. The version is returned either way, which is right: a bad link should cost only the link, not the notice of a newer release.

I'll pull the decision into a small helper that takes the raw text and returns an optional QUrl. For the scheme rule I'll reuse isSecurePanelAddress, probably the check the panel address already goes through, instead of extending the scheme comparison by hand. That keeps one definition of "HTTPS, or HTTP on loopback" for both addresses. On top of that I reject an empty host and any userInfo from the parsed Url, and I only return the QUrl if it isValid, so a string Url::parse accepts but Qt rejects doesn't slip through as a broken link. fetchRelease then just reads the version and pairs it with the helper's result. I'll also rewrap the over-long address line in checkForNewerRelease; that is layout only.

The update-check table test has to change. The existing http case now expects no link. New cases cover http on 127.0.0.1 with a port (link kept), a user name before the host, a user:password pair, and https with no host (all without a link). In every case the version is still reported. The existing file: and javascript: cases should keep yielding no link.